Several editor windows (the encoder list "Zenders", the planning window and the group result window) each set up their row table by hand. Each one names it, sets headers, hides the vertical header, picks selection behaviour and sizes columns, and the editable ones also build their own Toevoegen/Verwijderen button row and their own check-box cells. The copies have already drifted apart, and every new list window adds another. I want these tables, their add/remove buttons and check cells to come from one shared place, so they look and behave the same. Object names and labels must not change.

Today EncoderListWindow builds its table as a QTableWidget with kDestinationColumn + 1 columns. By hand it sets the object name lstZenders, the four Dutch headers, hides the vertical header, and selects whole rows one at a time. It resizes all columns to their contents, makes the name column Interactive and stretches the last section. It then creates cmdToevoegen and cmdVerwijderen beside cmdKoppelen in its own QHBoxLayout with a stretch, and wires remove to drop the current row when there is one. The "Doet mee" cell is a hand-made check-box QTableWidgetItem, read back by comparing checkState() to Qt::Checked. PlanningWindow holds nearly the same code plus a local checkItem helper. GroupResultWindow repeats the table setup but has no SingleSelection call, which shows how the copies drift.

The cause is simply that no shared helper exists, so each window copies the table setup. I plan to add a small widgets row-table unit with four pieces. rowTable takes an object name, a header list and a parent, and gives a configured table whose column count follows the header list. rowButtons takes the table and extra buttons and returns the layout plus the add button. checkCell builds a check-box item, and isChecked reads one back. The helper wires remove itself, since every caller does the same thing with it: drop the current row if there is one. Add stays with each caller, because what a new row holds differs per window. Here it is an encoder with the next port number, capped by settings::kEncoderRows.range->highest.

I considered a QTableWidget subclass, but free functions returning plain Qt types keep the current members and cellWidget casts as they are. They also avoid a new class that only holds setup. Returning a small struct from rowButtons, rather than having it wire add too, lets each window keep its own limit and default row. Extra buttons such as Koppelen and Bladeren are passed in so they keep their place after the two standard ones.

In the encoder window, the per-window tweaks must come after the shared setup. The name column goes back to Interactive, gets its width of 24 average characters, and the 80 by 8 minimum size follows. If the helper sets a blanket resize mode, my override has to win. The column count now comes from the headers, so I must check that the four headers still line up with kTakesPartColumn through kDestinationColumn. The others also need a look. PlanningWindow's headers move into a helper function so they can be passed in the initializer. GroupResultWindow may now get single selection from the shared setup, so I should confirm that is harmless for a read-only result list. Includes of QHeaderView can go where nothing else uses it. The encoder file still calls horizontalHeader(), so it keeps what it needs.

Edge cases: remove with no current row must do nothing, as now. Add must still stop at the row cap and select the new row. isChecked must read the same item that checkCell put in that column, or encoderOfRow would report takesPart wrongly.

Tests should show that lstZenders, cmdToevoegen, cmdVerwijderen and cmdKoppelen are still findable by object name, and that the headers read Doet mee, Naam, Poort, Leidt naar. Removing the selected row should shrink the table, while removing with nothing selected should not. A toggled Doet mee check should come back through encoderOfRow, and adding past the range limit should not add a row. The planning and result windows deserve matching checks on their table names and headers.